The program's built-in tours cover a short walk, a components sampler, location and news, but nothing exercises the user side of the app: the settings hub, the account screens, favourites, feedback and recommendation. A new tour selected with `--tour user` should walk through those screens, and `--usage` should describe it. Each tour name is currently listed twice, once where the name is checked and once where its script is chosen, so adding one means editing both and keeping them in step. The error for an unknown tour should list the valid names.

Today main accepts a tour name and checks it with a chain of inequality tests against "short", "components", "location" and "news". If none match, it prints "lanyu: --tour takes short, components, location or news" and returns 2. Further down, a separate if/else chain maps the same names to scripts. "components" calls components_tour::script(!options.portal), "location" and "news" use kLocationTour and kNewsTour, and everything else, including no tour name at all, falls to kTour. The user screens have a tour module now, app/UserTour.h with user_tour::script(), and plugging it into both chains is the whole reason to touch this code.

Adding a fifth name to two chains and a hand-written error message is where drift starts. I'll replace them with one table: a vector of name and script-producer pairs, in the order short, components, location, news, user. A std::function<std::string()> per entry lets the components entry capture options by reference, since its script depends on whether a portal is running, while the others return constants. I look up the name with find_if. When no tour name is given the lookup defaults to tours.begin(), which is "short". That matches the old fallback to kTour, as long as "short" stays first. An unknown name builds the error by joining the names with ", ", so the message becomes "--tour takes one of short, components, location, news, user" and can't fall out of step with the table. A map would lose that ordering and make the default less obvious, which is why I prefer a vector.

Evaluation order matters. The table is built and the name validated before the check that --tour excludes --script and --steps, which is the same position the old validation had. Script selection still tries --script and --steps first and only reaches chosenTour->second() in the final else. When those options are set and no tour is given, chosenTour points at "short" but is never called. The components lambda reads options.portal lazily, and it runs after options are fully parsed, so nothing changes there.

The user tour has its own steps, so user_tour::registerSteps(runner) has to be called. I register them unconditionally, unlike the components steps, which are gated on the tour name. That way a --script or --steps run can use the user steps too. I still need to confirm that their names don't collide with "portal" or the components steps. The usage text gains "user" along with a short note on what it covers. I also need <algorithm> for find_if and <functional> for std::function.

Tests should pin down several things. `--tour user` should run user_tour::script(). Each existing name should still select the same script as before. No --tour should still run kTour. An unknown name should exit 2 with the new message listing all five names in table order. Combining --tour with --script or --steps should still fail with its own message. Finally, the user steps should be available in a plain --steps run.